The benchmark suite measures how long it takes to record a result, but it says nothing about what archiving a game's full record costs. Recording a result can now also store the game's record. Before relying on that in normal play, we need numbers: how much slower a durable recording becomes with the archive, how fast the database grows per game, and how large a typical record is. The measurement should work against both the SQLite file and the optional PostgreSQL server, so the cost can be judged on each engine.

The benchmark file already has BM_RecordResult, which drives db::RecordResult through the module's work query and runs with arguments 1 and 0. It measures only the time to record a result. Recording can now take an archived game: an identity string plus the record's text. So the open questions are the time added by that extra write, the disk space it costs, and the size of a record itself. None of these are measured today, so the decision to archive by default would be a guess.

I plan to add a benchmark that records results both with the archive and without it. Argument 1 passes an ArchivedGame, argument 0 passes an empty one. Both commit durably, the same way the program does. I call db::PrepareArchive first, so table setup is never part of a timed iteration. The players rotate through a thousand names on each side and the sign of the score alternates. That keeps the ratings work similar to BM_RecordResult instead of updating one row over and over. The archive probably enforces uniqueness on the identity, so each iteration appends its counter to the identity. Otherwise repeated inserts might conflict or be ignored, and either way the measurement would be wrong.

For growth I want the engine's own accounting rather than a guess based on row sizes. I need a helper that reads the database size from each engine. On SQLite that is page_count times page_size from the pragma table functions. On PostgreSQL it is pg_database_size of the current database. Judging by the other uses, SetSQL takes per-engine variants, with an empty middle slot. I read the value through the model's record, which means including QSqlRecord. The difference between before and after, divided by the number of games, becomes a counter. I guard the divisor with std::max(n, 1). Page granularity and autovacuum will make the SQLite number coarse for short runs. That is acceptable because it is an average over many iterations. The record's UTF-8 byte size goes in a second counter, reported as zero when nothing is archived.

The game comes from selfplay::RecordedGame, starting from record::StandardStart with a fixed seed. That gives a realistic computer-versus-computer length, and the text comes from record::RecordText. A single seed could be unusually short or long, so a separate BM_RecordSize generates a thousand games with different seeds and reports the mean record size. It uses a fixed iteration count, which makes the mean reproducible.

The new headers needed are the recorded-game generator, the archive declarations and the record text functions. RecordResult has to accept the archived-game argument, and the archive module has to provide PrepareArchive. These live elsewhere and need a check that their signatures match what I call. The benchmark does not assert anything. Still, the counters should show the archived run growing the database by more than the unarchived one, and roughly by the size of the record.